The grading tests need to run against a PostgreSQL server as well as the file database, and today one of them cannot. The empty-threshold test writes an empty string into a numeric score-table cell, which only a file database accepts. The cache test also covers only separate grading of each student. A real grading run keeps one pass open over all its students and shares what it has read. We need evidence that cached scoring tables are still correct within such a shared pass, and that edits made after the pass ends are seen.

I am changing two tests. In emptyThresholdCellsAreSkipped, the rows with GradeNum 78 and 10 get a Null in Obj_14, and the row with GradeNum 20 gets a blank string. The point is that a blank cell and a null cell are both passed over. On a server, Obj_14 is a number column and will not take ''. So I check FHome->OnServer() there and write Null instead. On a file database I keep the blank string, because that is the only place a blank can exist and it still needs covering. The expected pairs of count and score stay the same, since a Null and a blank are meant to be skipped the same way.

In cachesFollowTableChanges, the test currently scores student 1 and student 2 with their own TStuInfo engines. It checks the row-5 result of 100 and the row-14 AddNum of 4. Then it updates Sys_G21_Boy and Sys_AddNum and expects the new values to show up. That covers a cache that lasts for one student. But a grading run holds one pass open over all its students, and what that pass keeps should end when the pass ends. Writing a separate test would repeat all the setup. Instead I make the test data-driven with an inPass column: one row runs as it does today, and the other opens a TScoreTables::TPass on FHome->Dm.ScoreTables before the two scorings.

I hold the pass in a std::optional, so both rows share one body. Only the inPass row emplaces the pass. Calling reset() after the two first comparisons closes the pass before the table updates. Without that reset, the later checks would run inside a pass that still holds the old tables, and "what it kept ends with it" would go untested. The second student differs in object 14 (With(..., 14, 17)). This means the shared pass has to serve both students' lookups from the same cached Sys_G21_Boy and Sys_AddNum data, and both still have to come out right.

The test needs to pin down three things. Inside a single pass, both students get the same results they get when scored separately. Once the pass is released, the updated Obj_5 of 7.7 and AddNum of 9 are read fresh and not served from stale memory. The null/blank threshold behaviour holds on both database kinds. I need to include core/utScoreTables.h and <optional>. The TPass constructor taking the score tables by reference probably comes from the score-table code itself, and I still need to check its exact signature there.